The column store behind datasets gets slow and memory-hungry as a table grows. Each column keeps its values in one contiguous buffer, so adding rows to a large table repeatedly reallocates and copies everything already held, and the spare capacity left after growth can be large. Text columns pay extra per row for separate offset and length bookkeeping on top of the text bytes. I want large tables to grow without recopying their data, with waste limited to a small bounded amount per column. Small tables must stay small, and reading and writing values must stay fast.

Today each `Column` holds a `fixed` byte vector with `width` bytes per row for numbers, a `nulls` bitmap, and, for texts and blobs, an `arena` string plus an `off` entry (64-bit) and a `len` entry (32-bit) per row. `AddRow` resizes `fixed`, or pushes onto `off` and `len`, for every column. The vector growth is what hurts: each reallocation copies the whole column, and after a doubling up to half the buffer can sit unused. Text rows also carry 12 bytes of bookkeeping each on top of the arena bytes.

I plan to split each column into chunks of a fixed row count, 1 << 16 rows. Once a chunk's slots have their full size they are never copied again. `Slot` then finds a value with a shift and a mask. A full deque, or reserving ahead, would not bound the waste as simply. Only the first chunk grows, starting at 16 rows and doubling up to the chunk size, so the many small tables stay small. Later chunks take their full size at once. The slots come from `make_unique_for_overwrite` and are never zeroed, so the null bitmap must stay authoritative: a slot is read only when its null bit is clear. Every setter has to clear that bit. For texts, the row slot becomes a 4-byte offset into the chunk's `text` buffer, and that buffer stores a length prefix followed by the bytes. This replaces the separate per-row offset and length vectors. When a new chunk starts, its text buffer is reserved from the previous chunk's size, and the previous buffer is trimmed if it has a lot of slack.

I also move `GetFloat` and the null setter inline, add a `SetText` that takes a `string_view`, and widen `WidthOf` so texts and blobs report 4 bytes and types without their own case default to 8. `AddRow` must now refuse to pass `UINT32_MAX` rows and raise an error. `Clear` simply drops the chunks. The dataset's writers probably need to use the new setters, and I still need to check how overwriting a text affects its chunk's buffer.

The tests should pin down these cases:
- values that round-trip across the 65536-row chunk boundary, including the first chunk's growth steps;
- a null text kept distinct from an empty text, and each read back correctly;
- texts that are overwritten, then read back;
- a `Clear` followed by new rows;
- a small table that does not allocate a full chunk.